The rig link's test fixture reaches straight into the link's internals: its AwaitingReply phase counter, its poll timer and its serial port. Now that the link keeps these private, the fixture has to drive and observe polling only through what the link offers publicly. That keeps the tests from locking in details of how the link does its work.

Today the fixture's helpers read `rig().link().AwaitingReply == 0` to decide whether a poll has been answered. `startTest` stops polling with `tmrGetData->stop()`. The settle helper grabs `*rig().link().comComm1` as a `SerialPort&` and waits until the port is closed or holds the bytes the fake wrote. The link header is moving `comComm1` into protected and dropping the public timer and phase fields. In their place it offers `awaitingReply()`, `stopPolling()`, and port reads for tests such as `bytesWaiting()`, beside its public `isOpen()`. So the fixture can no longer compile against the old fields.

I switch each use to the public call. `pollUntil` tests `!awaitingReply()`. `startTest` calls `stopPolling()`. The settle wait keeps a `const RigLink&` and asks it `isOpen()` and `bytesWaiting()` instead of asking the port. The waits keep the same meaning. The poll-cycle tests and benchmarks make the same move, and the fixture should still pass them unchanged in behaviour.